The history window has no way to empty the whole table at once. Each record has to be deleted one by one, and there is no clear-all action that asks before it acts the way delete does. Saving when there is nothing to save also shows no notice, so the user gets no feedback. I want a clear-all command that asks for confirmation first, and a short notice when a save finds nothing to write. Both need text in every shipped language file, and that text must obey the same layout rules as the existing message boxes.

This test file keeps the list of interface tags that every shipped language file must carry, in `InterfaceTags()`. The message-box test `MessageBoxTextsFitWhereTheBoxShowsThem` checks pairs of Title/Msg tags. The box shows its first text as the message and its second as the caption, and the main window passes the Title tag first. So the Title tag holds the sentence and the Msg tag holds the short caption. For boxes that ask before acting, like delete and CSV export, the sentence must be a question. Today the table covers delete, save-CSV and flicker-out-of-range, and nothing else.

The new clear-all confirmation and the nothing-to-save notice bring three tags: `PopClearAllTitle`, `PopClearAllMsg` and `MsgNothingToSave`. The language form reads them into fields on the history form. I also add them to the main-window golden list: the clear-all pair after the delete pair, and the notice after `MsgTableFull` with the other measuring notices. If the language files lack them, the window would show empty text. So this file must require them in every shipped file. I put `MsgNothingToSave` next to `MsgTableFull` among the Msg tags, and the clear-all pair right after the delete pair, which matches the order in the golden list.

Clear-all destroys data just as delete does, so it belongs in the boxes table with the "asks" flag set. That forces its sentence to be a question and keeps it within the box layout limits. I update the comment above the test so it names clear-all beside delete and export. The nothing-to-save text is a plain notice, not a Title/Msg pair, so it only goes into the tag list. Whatever length or content checks this file applies to ordinary tags will cover it. A bespoke box check for it would duplicate the notice path and is not needed.

The dialog tests in another file also loop over the Title tags to check that each fits the unwrapped label, so `PopClearAllTitle` is added there too. The shipped English and both Chinese files need the new entries, probably with question marks suited to each language. These tests should then confirm that every file carries all three tags and that the clear-all sentence reads as a question.